Every picture load pays for making the memory of its pixels at the moment of the load. The helper that decodes it only makes that memory once it knows the picture's size, so even a helper started ahead and sitting idle holds none. The kernel's work here costs about a quarter of the time it takes to decode a small photo. Loads should start with most of that memory already there, made while the program is idle or while the helper starts. A waiting helper must not hold a lot of memory, and pictures of any size must still load correctly.

Today `startHelper` starts a helper with its standard error pipe, the pixels descriptor, the notice descriptor and its environment, and nothing else. The comment on it says this plainly: the pixel memory is made by the helper once it knows the picture's size, so a waiting helper holds none. `mapPixels` maps that memory for the program after the size is known. So the cost of making the pages falls inside every load, whether the helper came from `keepSpare` or was started by `read` because no spare was there.

The best guess for the next picture's size is the last one read. I'll record the byte count in `mapPixels` once the mapping succeeds. The record has to be a `std::atomic`, because `keepSpare` probably runs apart from the reading thread. I won't trust the guess without bounds. I'll cap it at the memory of a 2-megapixel picture, which is 8 MiB, so an idle helper never holds more than a screen's worth. I'll also cap it at a quarter of `limits.memoryBytes`, so the prepared memory never crowds the helper's own limit. A first load has no record, and then nothing is prepared at all.

The two ways of starting differ. A spare helper started ahead has idle time, so it should make the memory itself while it warms up. I'll pass the size as a `--pixels=` argument, and the helper's run function can prepare the shared pixels before it sandboxes itself. This means `startHelper` needs an `ahead` flag, and `helper::start` needs to accept an argument list. That signature change and its other callers still need a look. A helper started for a load that is already waiting should not spend its start on this. It gets ready for that picture only, so here the program itself calls `fallocate` on the pixels descriptor after the helper has started and answered. That overlaps the work with the helper's start. A failing `fallocate` is harmless, because the load then makes the memory as it does today. I'll leave its result unchecked.

The two sizes will rarely match. For a larger picture, the rest of the memory is made during the load, which is a small part of its cost. For a smaller one, the helper's mapping code should not throw away the mapping it already has. It should truncate the file to the new size, unmap the whole pages past it, and keep the start. If the mapping is already the exact size, the current path stays as it is.

`keepSpare` must pass `true` and `read` must pass `false`. The comment on `startHelper` and the helper's comment about getting ready while it waits both need rewording, because "holds none" will no longer be true.

Tests should check several things. After reading a picture, the next spare helper is given a size equal to the smallest of the three bounds. Before any read, no argument is passed and nothing is preallocated. A small memory limit caps the size at a quarter of it. A following picture that is smaller, larger, or the same size decodes to correct pixels. With a smaller picture, the mapping length ends up at the new picture's bytes.